The asset generator writes the game's models and images, but it cannot produce a desktop icon. Any icon has to be drawn by hand, and then it drifts away from the smiley face the game itself uses. I want the generator to draw the icon too: the same smiling yellow face, on a transparent square with a thin clear margin, written as a PNG to a path given as an optional second command-line argument. It should be deterministic like the other outputs, and running with only the output root should behave as it does today.

At present makeSmileyPanel draws everything inside one render lambda. It maps uv to a point p scaled by the face radius, fills a sky-blue gradient, and computes a lighting term that darkens towards the rim and brightens towards the upper left. It then paints a brown rim for r inside 1.0 and a yellow fill for r inside 0.965, and finishes with smilingFace. An icon needs exactly that disc over a transparent background. Copying the lighting and rim code would let the two drift apart, so I'll pull it into a helper in the anonymous namespace, smileyDisc(c, p). It paints over whatever colour it is given, and the panel then passes in its gradient.

makeIcon uses the helper with Rgba{dvec3(0), 0} as the background. Its face radius is 0.96, which leaves a thin transparent margin so the rim isn't clipped at the edges. Icon size belongs in the header as kIconSize = 256 so callers can refer to it. One edge case is how paint and inside behave at the disc edge over zero alpha. The antialiased rim should blend alpha properly and not leave a dark fringe. Whether paint composites alpha correctly still needs a look.

The command-line entry point has to accept argc of 2 or 3 and update the usage text to OUTPUT_ROOT [ICON_PNG]. When a third argument is present it saves makeIcon() to that path, folded into ok, and the header comment should say so. A test should pin down three things. The panel output stays unchanged after the refactor. The icon is 256×256, its corners are fully transparent, and its centre is opaque yellow. Repeated runs give identical bytes.